Decoding a picture in the plug-in DLL currently keeps two full copies of it. The decoder fills its own pixel buffer, and the plug-in then converts that buffer row by row into the movable local block it hands to the host. For large pictures this roughly doubles the peak memory and adds a full extra pass over the image. I want the bitmap rows written straight into the host's image block, so only one copy exists. The host must still get the same header and bitmap, progress must still be reported, and an abort from the host's callback must still stop the decode.

Today DecodeToHandles reads the picture size, makes a first progress call with the height, and lets SpiDecode fill an SpiPixels buffer that the library owns. It then plans the layout with SpiPlanDib and allocates both local blocks through MakeLocalBlock. It locks them, writes the header with SpiWriteDibInfo, converts the rows with SpiConvertRows (which reports progress) and frees the pixels. The decoded image therefore exists twice at once, and the conversion pass exists only to move data from one buffer to the other.

The decoding library deliberately avoids windows.h, so it cannot call LocalAlloc itself. I'll give it a sink: an allocation callback plus the progress callback, and let SpiDecodeBitmap ask for the image block once it knows the layout. It then writes the rows directly and returns the layout in an SpiBitmap. On the plug-in side, AllocateLocal replaces MakeLocalBlock for the image. It allocates a movable block, stores the handle through the context and returns the locked pointer, or nullptr if either step fails. Once SpiDecodeBitmap returns, I unlock the image whenever a handle was stored, whatever the result. That test relies on *image starting out null, which I still need to confirm at the callers.

The header is small, so I allocate and write it only after a successful decode, from bitmap.layout. The ordering has some edges. On a decode failure the image handle may already exist. If the info allocation or lock fails, the image block is still allocated. Whether callers free the handles on an error result needs a look. A lock failure inside AllocateLocal now surfaces as whatever the decoder reports for a null block, probably SPI_NO_MEMORY, instead of SPI_MEMORY_ERROR.

Other code has to follow. The header comment should say the decoders write into a caller-allocated block, and SpiPixels loses its ownership note. The test helper DecodeToDib should use a vector-backed allocator. The fuzz target should allocate an exact-size, pattern-filled heap block so AddressSanitizer catches any write past it. Tests should pin down four things: exactly one allocation per picture, a block size equal to layout.imageBytes, header fields that match SpiFillPictureInfo, and SPI_ABORTED returned exactly at the progress call the input chooses.